Loading a second description into the editor can crash or misbehave, because the document it replaces is freed twice. Switching between documents should work cleanly and repeatedly, freeing each replaced document exactly once and leaving documents owned by other objects alone.

Today `installDocument` saves the current document, calls `setDocument(doc)` inside a `QuietChange` block, and then deletes the saved pointer if it differs from `doc` and its parent is the editor. Qt's `setDocument` already deletes the previous document when it is a child of the editor. Every document loaded here has the editor as its parent, so by the time the check runs `old` is already gone. The `old->parent()` call then reads freed memory, and the `delete` frees it a second time. That is undefined behaviour and can crash on the second load.

I could reparent the old document before the call to keep ownership, or use `deleteLater`. Letting Qt's own documented rule do the cleanup is simpler and removes the second owner entirely. I'll leave a comment saying why no delete follows. Documents with some other parent are still not deleted, as before.

Passing the same document again probably returns early inside Qt, but I should check that. Re-running the `connect` calls on the same document would add duplicate connections, so that path needs a look too.

A test should load two editor-parented documents in a row under a memory checker and check that the first is destroyed exactly once. It should also check that a document parented elsewhere survives being replaced.